The date-operand reader hands its callers a printf-style message format instead of saying what went wrong. Callers and tests then have to compare or search message strings. It should report plainly whether the date was read, unparsable or invalid, and the messages the program prints must stay as they are.

Today read_date returns null on success, or one of two format strings: "Unable to parse date …" when sscanf fills fewer than three fields, and "Invalid time specification" when the year or month would overflow or mktime fails. date_time prints that format with the program name and the operand, then exits with exit_date. The fuzzer and the tests compare these strings with strstr and EXPECT_STREQ. That ties the reader to the wording and makes any caller format a string it did not write. I will have read_date return a small enum of none, unparsable and invalid, with the header saying which case is which. date_time will switch on it and call fail_unparsable_date and fail_invalid_date, which probably do not return.

The messages then live in one place. The fuzzer can drop strstr and instead require two things: a date that is read converts back through localtime_r, and reading the same text twice gives the same answer. The test should pin down each enum value. It should also check the exact stderr text for both failures, including the invalid message for -2147483648-1-1.